The format command reports success without checking that what it wrote actually landed on the device. A faulty cell can go unnoticed. We want an opt-in `--verify` option that reads back each write made during formatting. It should fail and report the bad address.

The CLI test for format with a profile runs `format --profile <profile> --yes`. It checks for exit code 0, the "Confirm?" line with the detected version, and "Format process successful." Nothing confirms that the written values are really stored. I want a `--verify` flag on the format command. After each write it reads the value back. On a mismatch it fails, and the error names the address so a bad cell can be located. Keeping it opt-in leaves the default format behaviour and speed as they are.

In this test I add `--verify` to the existing successful run rather than writing a separate test. Against a healthy target the output and exit code should not change: still 0, still the confirmation text and the success message. That pins down that verification raises no false failures. The failure path, with a mismatching read and the address in the message, probably needs its own test with a faulty backend. The flag parsing and the help text also still need a look.